The model tests that need a real renderer behind the viewport have to wire it up by hand. Tests that follow the viewer's own setup, where the viewport draws with the model's current renderer, should get that as simply as they get a plain fake viewport today.

Separately, the AnatomyCore headers are moving into subfolders, and every include has to follow the move so the tests still build.

Today FakeViewport builds a ViewportHandle from a bounds size and a backing scale. It stubs boundsSize, backingScale and makeCurrent, and it leaves the renderer on the handle unset. That is enough for tests that never draw. A loading test such as the one that switches datasets and keeps the settings hands the viewport to the model with viewportReady, though, and probably needs the viewport to draw through model.renderer(), as a real view would. Setting handle->renderer by hand in each such test would be repetitive and easy to forget.

I want a second constructor that takes a const AppModel&, along with the same bounds and scale defaults. It delegates to the existing constructor, so the size and scale behaviour stays the same, and then copies model.renderer() into the handle. It is explicit, so a model never converts to a viewport by accident. The copy happens at construction, so if a test loads another dataset afterwards, the handle still holds the earlier renderer. That is worth checking in the tests that use it. The Preferences include also moves to AnatomyCore/Storage.